When a device drops off line before its whole file has arrived and then comes back, it should start its upgrade over on a new login. Today that does not happen in a full batch. If three upgrades already count as running, the returning device is ignored and sits until its time-out, even though it is itself one of those three. The returning device should restart right away while the devices never see more than three upgrades at once. A device whose task already ended with its login kept should restart only if a place is free.

In `StartUpgrade`, the restart path checks `m_nRunning >= kMaxRunning` and returns before it looks at any task. The existing test `NoRestartWithThreeRunning` pins exactly that: with three running, a restart for login 95 queues no job, resets no row and keeps the old login. That check is wrong for the common case. A device that drops mid-transfer keeps its task in `STATE_RUNNING`, so it already holds one of the three counted places. Refusing it a place it already has leaves it waiting for the time-out for no reason.

I can't just delete the check. A task can also have ended with its login kept, for example after a refused send (`Task_SendFile_Ret` with failure, which gives `UPGRADE_SEND_FAILED`). Such a task is no longer counted. If it restarted unconditionally, it would push the number of concurrent upgrades past three. Counting every restart is wrong too, because it would count a still-running task twice.

So the rule depends on the task's state. A running task restarts on its own place, with no change to `m_nRunning`. A task in any other state needs a free place: if three are counted it is left alone; otherwise it increments `m_nRunning` and goes back to `STATE_RUNNING` before the reset and the new job. The early return moves inside the per-task loop, into the not-running branch.

I'll replace the old test with a table of four cases. The first two are a running device with three counted and with two counted; both should restart. The third is an ended device with a place free, which should restart and take it. The fourth is an ended device whose place a fourth device took after the refused send, which should stay `STATE_FINISHED` with its old login. Each case calls `SetUp()`, fills the devices, starts the first min(3, devices) and marks them running. For every case it checks one queued job or none, the reset rows, the login cleared to 0 or kept, `GetRunningCount()`, and the task state.

For the cases that restart, I also want to prove the count comes back to zero. That rules out a leaked or doubled place. The new job logs in as 200, and success callbacks arrive for every device. Then the row should show `UPGRADE_SUCCESS`, the running count should be 0, and `IsUpgrading()` should be 0. Alongside this, an in-frame test against the emulator should drop one device mid-transfer in a four-device batch and let it return while the others still send. It should check that all four succeed, that the returning device's two upgrade calls are `sessionLost` then `installed`, and that `upgradePeak` stays at 3.